Parts of the frame-picture code and its tests do not match the project's automatic formatter. Chained conditionals are misaligned, an empty constructor body takes two lines, switch cases run past the line limit, and comment columns, namespace closers and wrapped argument lists are spaced inconsistently. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that future formatter runs leave them untouched.

The code itself is fine, but its layout is not what the formatter would produce. In frameDiagram, the chained ternary that picks s.m, s.q or s.n from the diagram kind has its first branch misaligned with the later ones. The formatter aligns the question marks and pads the first condition with an extra space so that every question mark lines up. The FramePictureSet constructor has an empty body split over two lines, and the configured style collapses it to a bare pair of braces. In FramePictureSet::build, the Moment, Shear and Axial cases each call drawing::drawDiagram with frameDiagram on one line, which runs past the column limit. The formatter moves each return onto its own line under the case label, while the shorter StructureAndLoads and Deformed cases stay on one line.

I am not rearranging anything by hand and I am not changing any logic. The ternary keeps its order and the switch keeps its fall-through return of an empty Drawing, so the output of every picture stays exactly the same. I am doing the sibling files in the same pass, because they have the same kind of drift. These include the two-space comment and namespace spacing, the leading binary operators in sameProject, the wrapped addLabel call, and the test-suite instantiations. Doing them together gives one consistent baseline.

No new test is needed. The existing picture and influence tests should still pass unchanged, since only whitespace moves. The real check is that running the formatter again over these files changes nothing.